The well-known item identifiers (the service root "0", the personal folder "01", and the file-provider root container) live in the Entry header. Other code has to pull in entry code to reach them, while the identifier conversions sit in a separate header. Consolidate the well-known identifiers and the conversions in one shared place so callers depend only on identifiers.

Today the Entry header declares serviceRootItemIdentifier ("0") and myFolderItemIdentifier ("01") as constexpr string_views. It also declares rootContainerItemIdentifier(), whose definition in the Entry source returns Platform::FileProviderItemIdentifier::rootContainer().rawValue. That is why the header includes the platform FileProviderItemIdentifier header. Meanwhile the web-service parameter, knock parameter, backend configuration and volume lookup code include ItemIDConversion.h. The identifier knowledge is split across two places, and anything needing "01" must depend on Entry. I am moving these declarations, together with whatever ItemIDConversion offers, into one ItemIdentifiers header and pointing those files at it.

Entry then includes ItemIdentifiers.h instead of the platform header. The rootContainerItemIdentifier definition leaves the Entry source, so it has to be defined alongside the new header, probably in its own source file. Entry's own platform dependency may still be needed for capabilities and dates. Every former ItemIDConversion.h user needs a look for a stale include. Tests should pin the exact values "0" and "01". They should also check that rootContainerItemIdentifier() still returns the platform root container's raw value and returns the same reference on each call.